When the import puts a log on the program's grid, it builds the whole resampled curve as a list of records in memory, and that list is then used for placing the window, counting the points in it and running the program's reading. With a high rate or a long log, this copy can grow very large even though every point can be worked out from the measured records. The window analysis and the case figures should work on the written curve without keeping a full copy of it in memory, and should give the same times, counts and figures as today.

Today `place_window`, `run_on`, `window_on_records` and `case_figures` all take a span of `ThrustRecord`. When the import writes on a grid, that span is presumably the vector that `resample` fills: one record per step of 1/w s up to the last record's time, each one interpolated and stored. `place_window` walks the span to the first point at or after `burn.start` for ti, and then to the first point past `burn.end` for tf, or takes the last point but one when the burn runs to the end. `window_on_records` counts the points that fall inside the window to set `nmax`, and `run_on` hands each record to `take_record` until it stops reading on.

The problem is the stored grid. Its size is the last time times w, whatever the number of records, so the copy grows with the rate and not with the data. None of its points needs to be kept, because each one follows from the records: its time is k / w, and its thrust comes from the two records around that time. So I will describe the written curve as a view over the record time and thrust arrays plus the rate, a `WrittenCurve`, with w = 0 meaning the records as they are. The view gives `size()` and `time(k)`, and a `CurveCursor` produces the points in order. The records also need to be held as separate t and F arrays so the view can span them, and the report code changes to read `r.t.front()` and `r.t.back()`.

The three uses need different access. `place_window` and the count of points in the window only need times, and a time comes straight from its index, so `time(k)` is enough there and no thrust is worked out at all. `run_on` needs thrust in order, so it walks the cursor, which keeps the index of the record at or before the current point and moves it forward as it goes. Random access to interpolated thrust would mean a search at every point, and the program only ever reads forward. The time is still worked out from the index, never by adding steps, so rounding does not build up.

Edge cases: `place_window` has to keep its bounds. `first + 1 < n` stops at the last point, and `n > first + 1 ? n - 2 : n - 1` still covers a curve whose start lands on the last point. The header keeps "at least two points". `size()` must not overflow when last * w is huge, so it caps instead. The counting loop still stops at `past_window`, so the walk ends just past tf rather than running to the size, and `nmax` stays clamped to `kMaxNmax`. Other things change with this: the header declarations, renaming `window_on_records` to `window_on_curve`, and `import_document` and its callers, which now pass a curve. `stamped_impulse` also changes to take the t and F spans.

The tests should pin down that ti, tf, `nmax`, `It` and `classe` on a curve match the old resampled-vector results, both with w = 0 and on a grid. They should cover a burn that runs to the end of the file, a single-record curve, and a cursor started partway through the curve (the constructor with `from`).